The parameterized test for choosing the local address, `LocalAddressTest`, reports its cases as "case0", "case1" and so on. The description of each case only shows up as a trace line inside a failure message. When a case fails, the report does not say which scenario broke. A case also cannot be picked with a filter by what it covers. The parameter is printed as raw bytes. We want every case listed and printed under a readable name that says what it covers, in the same way as the other parameterized suites in the test code.

Today each `Case` carries a human description in `what`, such as "loopback only, as Debian maps the host name". The test body wraps its single expectation in `SCOPED_TRACE(c.what)`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` ignores all of that and returns "case" plus the index. So the test list, the XML output and `--gtest_filter` only ever see Choices/LocalAddressTest.PicksAnAddressOtherStationsCanReach/case3 and the like. GoogleTest has no printer for `Case`, so when it prints the parameter in a failure or in the listing, it falls back to dumping bytes. The description is available only after a failure, and only as a trace line.

The fix is to make the description itself the test name. GoogleTest test names may contain only alphanumerics and underscores, so the spaced, punctuated sentences cannot be used directly. I am rewriting each one as a CamelCase identifier, such as HostNameResolves, LoopbackOnlyAsDebianMapsTheHostName and IPv4InsideIPv6, and renaming the field from `what` to `name` to match its new role. The generator then returns `std::string(info.param.name)`. I considered keeping the prose field and sanitizing it in the generator, but that keeps two forms of the same text and gives uglier names. A `PrintTo(const Case&, std::ostream*)` overload in the same namespace lets GoogleTest print the parameter as its name. Once the name appears in both the test id and the printed parameter, `SCOPED_TRACE` adds nothing, so it goes.

The names must stay unique within the suite, or GoogleTest will reject the instantiation. All eight are distinct. The empty-list cases, with `{}` for resolved or interfaces, are unaffected because naming only touches `name`. `PrintTo` has to be found by argument-dependent lookup. `Case` lives in the anonymous namespace here, and the overload sits beside it, so that works. The same pattern is spreading through the other parameterized suites: struct cases print a `name` field or a derived label, and int parameters get generators such as "N"-prefixed sizes or "Names"-suffixed counts. This file should follow that convention.

No behaviour under test changes. The expectations for `ui::chooseLocalAddress` stay exactly as they are. What I want to check is that the suite still compiles and runs all eight cases, and that listing the tests shows Choices/LocalAddressTest.PicksAnAddressOtherStationsCanReach/LoopbackListedFirst and its siblings rather than indexed names.